When the pension fund file is written, the insurance number's check number is always recomputed from the nine digits, so whatever check number the employee card actually holds is silently replaced. The file should carry the number exactly as the card holds it, including its own two-digit check number. The computed value should be used only when the card has none, so that a wrong card is not hidden by the file.

Today `PfrInsuranceCheckNumber` carries its own copy of the check-number formula. It takes the digits at fixed positions 0–2, 4–6 and 8–10 with weights 9 down to 1 and returns sum % 101 % 100. `PfrInsuranceNumberWithCheck` then always appends that computed value. Another writer does the same sum separately, so the rule lives in two places. I'm making `PfrInsuranceCheckNumber` a thin call to the shared `InsuranceCheckNumber`, so there is one rule to keep right. I still need to check that the shared function reads the compacted form (dashes or spaces) the same way the fixed positions did.

Then I ask `CheckInsuranceNumber` about the raw `strahPolis`. If the card typed a check number of exactly two digits, that value replaces the computed one. A one- or three-digit tail is not a check number, so the computed value stays. The empty and all-zero early returns stay as they are and still rest on the computed check. I am not correcting the card here. The export run warns separately, naming the employee, when the typed check is wrong. Tests should pin three things: a card with a wrong two-digit check keeps it in the output, a card without one gets the computed value, and an all-zero number still yields nothing.